If the store control linked to a base convertor is destroyed first, the convertor keeps pointing at it, and any later conversion or property write can touch a dead object. The convertor should drop the link by itself when its store goes away.

Today TQelBaseConvertor keeps the store in m_store, and SetStoreCtrl registers for free notification with m_store->FreeNotification(this). But the convertor has no handler that runs when the store dies, so m_store is never cleared. Work that opens the linked store for a conversion would then use a dangling pointer. The fix is to make the convertor a TQelStoreLink and override StoreDestroyed. The override just calls SetStoreCtrl(nullptr), so the existing unlink path does the cleanup and I don't write a second one. The inheritance is private so the link callbacks stay out of the convertor's public interface. The header now includes base/QelkitStore.h in place of conversion/QelkitStore.h, probably because the store and link types now live there. Other includes of the old path still need a look.

One edge case: SetStoreCtrl(nullptr) may try to unregister from the old store while that store is being destroyed. I still need to check that this is harmless. A test should link a convertor to a store, destroy the store, and then set a value and read ValueOut. It should confirm there is no crash and that the convertor behaves as if it has no store. A second check is that relinking to a new store afterwards works.